A query whose BETWEEN range can hold no value, such as `x BETWEEN 3 AND 2` or a range with a NULL bound, still reads its tables. Worse, it can run an expensive correlated subquery in the same WHERE clause for each row before the empty range finally rejects that row. We already skip the reads when an uncorrelated subquery leaves no row. The same should happen for a single-value BETWEEN with constant bounds that admit nothing: nothing under it should be read. Queries that do not have an empty range must behave exactly as they do now.

Today `SQLRSSCBetween::Evaluate` works row by row. It computes the lower side with `Bound(low_, lowStores_, SQL_COMP_GE)`, stops on FALSE, and ANDs the result with the upper side. The class does not answer the filter's "leaves no row" question itself, so it gets the base answer. That answer is now being widened: it evaluates the condition once if the whole condition reads no column and no parameter, and otherwise says FALSE. `r.0 BETWEEN 3 AND 2` reads a column, so the general rule can never catch it. Yet the bounds alone already decide the result.

So I will give BETWEEN its own answer. It applies only when there is one value and both bounds are constant. Multi-column forms and non-constant bounds defer to the base. I evaluate the two bounds into their stores. If that evaluation throws, I answer FALSE, so the error comes with the first row that reaches the condition and not before. A NULL bound makes each row UNKNOWN or FALSE, so it leaves no row. Otherwise I compare low > high. I do this only when the value's type and both bound types are ordered together by the value layer: the same non-array type, or two numbers. A string bound against an integer column might not be ordered that way, so in that case I defer rather than guess.

The join test should check three things. Inverted bounds read neither table and never run the correlated subquery. A non-empty `r.0 BETWEEN 3 AND 4` still gives the normal results. The subquery counts must hold across both executions.